The control dialog opens at a fixed default width, so many columns of the control table are cut off or need horizontal scrolling. It should open wide enough to show every column when the screen has room. It should still keep a sensible minimum width and never grow wider than the screen.

The constructor of TKontrollForm already sizes each column of KontrollGrid from font metrics. It takes the widest of the content and the header text and adds a margin. It also sets the elide mode to ElideRight. But the dialog itself is never resized to match. Its width stays whatever the layout picks, so the columns that were carefully sized are partly hidden. My plan is to add up kopf->sectionSize over all KontrollModell::SpaltenZahl columns, add about 60 pixels for the frame, scrollbar and margins, and resize only the width. The height stays as it is.

The width has to be clamped. I keep a floor of 600, and the ceiling is the available width of the screen the dialog is on. qBound asserts that min is not greater than max, so I take qMax(600, verfuegbar) as the upper bound. That covers screens narrower than 600. screen() might be null before the dialog is shown, so in that case I fall back to the unclamped sum. A test should check three things: with a wide screen, the final width equals the sum plus margin. It should never drop below 600. And on a narrow screen it should not exceed the available width.